The program can't yet export a patch-name document (MIDNAM) that a sequencer could load to show the synth's patch names by bank. It should export one covering the four user banks, plus the ROM bank when the ROM tab shows it. Each bank select in the document must match exactly what the program sends, or the sequencer would land on the wrong bank.

Today the only bank select code is BankSelect, which builds the two Control Change messages (0 then 32) from an msb and lsb the caller supplies, masked to 7 bits with Low7. The choice of what msb and lsb mean lives wherever the ROM fetch decides them. A MIDNAM writer working those values out on its own could drift from the fetch, most easily for a ROM with an id above 0x7F. So I want one pure place that turns a user bank, or a ROM id plus ROM bank number, into the pair as it goes on the wire. The fetch and the document writer will both call it.

UserBankSelect gives 0, then the bank. RomBankSelect gives the ROM id, then the ROM's bank number, each Low7'd, so a two-byte id like 0x8F becomes 0x0F. A plain value struct with a defaulted operator== keeps the tests simple.

These unit tests should pin down user banks 0 and 3, an ordinary ROM pair, and the two-byte-id case. Higher-level tests will still need to compare the exported MIDNAM against the bytes actually sent during the fetch.